When a text bound as a parameter is longer than its column, the user should get the same clear message as for a literal: the field's maximum and the number of characters they typed. Today, for longer values, the count shown may be a length reported by the database engine rather than the characters the user gave. That misleads, especially with accented text. This must hold for values just over the limit and for very long ones.

The test fixture already checks that a long literal in SQL gives "O texto informado é maior do que o campo aceita (máximo de %1 caracteres, informados %2)". The parameter path is probably different. The engine seems to report a length of its own for long values, and that number probably ends up as the "informados" figure. It may be a byte count for multibyte text, or a capped or internal value for large parameters. The message translation probably needs to count the characters of the bound value itself rather than trust the engine's number. That part of the translation code still needs a look.

The test should update CADUSUA.ALFA for 'ADMIN' through the :PALFA parameter with a string of ç characters. ç is multibyte in UTF-8, so a byte count would differ from the character count. It should try several lengths: one past FTamanhoColuna's maximum, 300, and 10000. It should assert the exact message with the real character count each time, and use SCOPED_TRACE per length so a failure shows which size broke. It should also assert that the maximum is positive, so the test cannot pass vacuously.